The pending-letters flow tests, and the other flow tests that share their fixture, still find their folders through process-wide globals: the data directory, the base folder and the WAV archive. They also write markers and lexicons through free functions that assume the real disk. The application is moving to a storage object and a file-I/O object that are passed in explicitly. These tests need to follow, so that every test works in its own storage and fault injection targets the same file layer the code under test uses. They should keep checking the same behaviour.

Right now the PendingLettersFlow fixture builds its window hooks by calling `build_recording_tab(w)` inside a lambda and handing `build_test_tab` straight to `MainWindowHooks`. It constructs `PendingLetters` from only a hook set and a `ManualTimer`. Its consultation folders come from `DATA_DIR() / "consultations"` or from `new_consultation_dir()` with no argument. `write_pending_marker` takes only the folder, reason, account and time. `FailingFileIo` is built with just a file name, fault kind and counts. In `PendingLettersRace`, `test_folders()` is static and counts entries under `DATA_DIR() / "tests"`. Every one of these paths runs through a global location.

The production side is dropping those globals. `Application` now asks `parts_.storage` for `base()`, `data()` and `models()`. The recording tab, the test tab, `PendingLetters`, `new_consultation_dir` and the marker and lexicon writers all take an explicit storage or file-io argument. This file won't compile until it passes them. There's also a correctness reason. If a test resolves folders through a global while the window under test uses the fixture's `storage`, the two can disagree. The test would then look for markers and letters in a folder the program never wrote to.

I think `FlowFixture` now owns a `storage` member and a `disk` file layer. The sibling PracticeAccounts fixture pulls in `FlowFixture::storage`, and ConsultationFaults uses `storage.wav_archive()` and `storage.config()`. That's worth confirming against the fixture header. Given that, the change here is mostly mechanical. The hook lambdas capture `this` and forward `storage` to `build_recording_tab` and `build_test_tab`. Because `build_test_tab` now has a second parameter, it can no longer be assigned directly to a hook that takes only `WindowServices&`, so it gets wrapped in a lambda. `PendingLetters` receives `storage` first. `pending_folder` builds under `storage.data()`. Each `new_consultation_dir()` call becomes `new_consultation_dir(storage)`.

The marker that `pending_folder` seeds stands for a leftover from an earlier run, not something the program under test is writing. So I pass `system_file_io()` explicitly rather than `disk`. PracticeAccounts does the same for its seeded markers and lexicons. The `FailingFileIo` guards are different, because their whole point is to break the writes the program makes. They take `disk` as their first argument so they wrap the layer the window actually writes through. If they wrapped some other layer, the faults would never fire and the `io.failures()` expectations would fail, or worse, pass for the wrong reason. This matters for the flush fault with an empty file name too, which is meant to catch every write.

`test_folders()` reads `storage`, so it can't stay static any more. It becomes a const member function. Its callers inside the race fixture's tests should need no change, since they already run on an instance. I'll check that no free helper calls it statically.

None of the assertions change. Marker reasons like "serveur_503", the journal text about a letter not being queued, the failure counts and the letter counts all stay as they are, and those are still what the tests pin down. What the new wiring adds is that each test observes the same storage the window writes into. A useful sanity check is that the pending-marker tests still find `PENDING_MARKER_FILE` in folders made by `new_consultation_dir(storage)`. Another is that the race test's count of folders under `storage.data() / "tests"` still moves as before. Other flow tests probably need the same treatment, and some of them are already being updated alongside this file.